Code that tracks several cycles together, such as the unfavourable-days search, keeps its own raw bit masks and a separate bit helper because the cycle set type cannot count its members or combine two sets. Let callers count and join sets directly.

TCycleSet stores its cycles as bits in bits_. It has Contains and Set and can list the cycles in use in the order of CycleKind. It cannot say how many cycles it holds, and it cannot merge with another set. So UnfavourableDays in another file works on plain unsigned masks built with its own CycleBit helper, ORs neighbouring days together, and calls std::popcount on the result. It then turns the merged bits back into a vector by looping over AllCycles.

I am adding Count, which returns std::popcount of bits_, and a const operator| that returns the union. This header then needs <bit>. Both stay constexpr to match the other members. operator| takes the other set by value and ORs our bits into it, so neither operand changes. With these, UnfavourableDays can hold a vector of TCycleSet, check Count() >= 2 on the union of three days, and treat Count() == 0 as empty, so CycleBit can go. A test should confirm that Count is 0 for a default set and that union is commutative and idempotent.